When a restore runs from the backup window, any database connection the process already has open stays open. Something may open a data file while the window is up, such as a start-up step or a request that resumes once its wait ends. Such a connection keeps reading the file that the restore has moved aside, not the restored one. Before the restore moves the files, every connection the process holds should be closed. Afterwards no stale reader should remain, and a fresh open should see the backed-up contents.

The backup window logic drives the restore. It probably relies on whoever opened the databases having let go of them first, and it does not close anything itself before it moves the current files aside and copies the backup in. If another part of the process opened, say, the summary file in the meantime, that handle stays open on the old file. Reads through it then quietly return site data after the user has been told the restore finished. I want the window to close every connection the process holds right before the files move.

The window logic does not own the database engine. So I plan to give it an injectable hook, probably a callable member such as `closeDatabases`, that the restore calls before it touches any file. In the application this hook would close everything on the engine. The test can then point it at the fixture's `engine.closeAll()`. I prefer this to having the window reach into a global engine, which would tie the logic to one engine instance and make it harder to test. I still need to check where the window is built in production and wire the hook there. If the hook is unset, the restore should carry on as it does now and not crash.

The test needs a real database, so it uses `test::DatabaseFixture`. It opens the main and local main files and writes a single-row `Marks` table into the summary file (`SvrSumSI`) with the value "backup". Then it runs a backup with a scripted Yes and checks for "BackUp is successfully finished.". Next it rewrites the mark to "site" and opens a connection to the summary file that it keeps. After that it switches to Restore mode, chooses the catalogue, selects row 0 and confirms with Yes, and expects "Restore is successfully finished.".

The checks pin the behaviour. The held connection must report `isOpen()` false. A fresh open must read "backup", which shows the file on disk really is the restored one. The prompter must have no unexpected prompts. The mark helper drops any existing `Marks` table before creating it again, so the second call replaces the row rather than adding to it. The read helper returns "<unreadable>" on failure, so a failed open shows up as a clear mismatch and does not make the test crash.